The page in the main window has no way to wipe what the web engine keeps for it: local and session storage, cookies, IndexedDB and caches. Today that data stays in memory and on disk even when the page wants a clean slate, for example after signing out. I want the main window's page to be able to ask for all of it to be forgotten. The answer should come only once the files are actually gone, so the page can write fresh data without old storage lingering. A failure should reach the page as an error. Only the main window's own page may do this.

Today the window service answers the simple window operations (innerSize, show, hide, setFocus and the like) synchronously through add_simple, and setFocus, for one, returns null_or_error from a platform call on kMain. Nothing asks the web view to drop its stored site data. The Platform interface has no such operation, so neither the GTK platform nor the fake used in the tests can do it.

Clearing site data in the engine is asynchronous. If the reply came back before the engine had finished removing the files, the page could write new storage that then got wiped, or old files could survive on disk. So add_simple is the wrong shape, even though the other window operations suggest it. I'll register "window.clearSiteData" with registry.add on the main thread and return a Job. The Job calls a new platform clear_site_data(label, Done) and replies with null on success, or with the Status error otherwise. On GTK the call looks up the view by label. If there is none it answers no_window(label) right away, and otherwise it hands off to a gtk helper. That helper still needs writing and checking.

Edge cases. A closed main window has to produce the same "no window labelled main" error as the other window operations, not a crash. An engine failure must reach the page as its message text, unchanged. The command has to sit behind the same grant as every other service, so that a stranger origin is refused and the platform is never touched.

The fake platform needs a site_data_clears record of labels and a settable site_data_failure. The tests should pin down several things: a successful call answers null and records "main" once; a set failure is passed through and is not recorded as a clear; clearSiteData joins the closed-window loop; and it joins the stranger-origin table, with site_data_clears staying empty.